Opening a CSV or plain-text dictionary trusts the file too much. Any file is read whole, however large. A text file made mostly of blanks becomes millions of empty words and can use up memory. A bad record count or language id in a CSV fails with a bare conversion error that names neither the file nor the line. Oversized input should be refused up front with a clear message that names the file, and conversion errors should name the file and line. A word shown in the "cannot store" CSV error should be printed readably.

Today ReadCsvFile and ReadTextFile call readWholeFile(path) with no cap and pass the result through splitLines. That copies every line into its own QByteArray inside a QByteArrayList, so the whole file sits in memory twice before a single row is made. ReadCsvFile then takes the record count from after the last ";" of the third line, converts it with strToInt, and loops that many times. ReadTextFile adds one row for each blank and one for each line end. A small file of spaces can therefore turn into a very large table of empty words, with a DictRow for each one.

I will cap the file size first by passing kMaxDictionaryFileBytes to readWholeFile, which now refuses a larger file before reading it. I will then read lines through the reworked LineReader, which holds the one QByteArray and hands out QByteArrayView slices. To go with this, afterLastSemicolon now takes and returns a view using sliced. field also takes a view and copies out only the field it returns. The end of a field is computed from line.size() when no ";" follows, because sliced does not accept the -1 that mid did. The text reader no longer builds each word one character at a time. It keeps a start index and slices, so a word is copied once, into its row.

The size cap alone does not bound the row count, so I also check the number of rows before UpdateScope opens. For text files, the row count is exactly bytes.count(' ') plus countLines(bytes). If that sum is over kMaxWordsInFile, I throw a new tooManyWords error that names the file through printable() and states the limit. For CSV files, a count larger than the lines really present cannot produce extra rows. Past the end, LineReader returns empty lines, and hexToInt fails on the empty language id. So I compare qMin(count, countLines(bytes) - 3) against the limit. That refuses a genuinely too-large file without being fooled by an inflated header. A negative count passes the check, and the loop simply does not run.

Conversion failures get a location. The strToInt on the count is wrapped so that a ConvertError becomes VexlonError::atLine(e, path, 3). The language lookup for record i reports line 4 + i. I also hoist the CsvFile, TextFile and "FF" values into QByteArrays built once, so each row shares one copy instead of building its own. In BuildCsvFile, the offending word now goes through printable(), so odd bytes do not end up raw in the message.

A few neighbouring pieces need a check. I need to confirm that LineReader's atEnd, which is now based on the byte position, and countLines treat a final line without a line end, and a trailing newline, the same way splitLines did. If they differ, the text reader may gain or lose a trailing empty word. Other users of LineReader and of the old list constructor probably need to move to the byte form. The phone download path now writes the downloaded bytes out with writeFileSafely before ReadDictionaryFile runs, so it goes through the same limits.

Tests should cover several cases. A file over the byte cap must be refused. A text file whose blanks plus lines exceed kMaxWordsInFile must be refused with no rows appended. A CSV whose count is huge but whose lines are few must fail at the first missing record line rather than with tooManyWords. A non-numeric count must report line 3, and a bad language id must report its own line. Finally, normal files must give the same words, numbers and end positions as before, including empty words between adjacent blanks.